The log-line layout test checks the program-name field loosely. It never verifies that the padding is spaces or that ": " follows. For names longer than 16 characters it compares a 16-character tail against the whole name. The test should pin the field's exact text.

The test takes `line.substr(25, max(16, exe.size()))` and compares a suffix of length `min(exe.size(), 16)` against the executable name. Both branches of the ternary yield `exe` (`exe.substr(0)` is the whole string), so the condition does nothing. For a short name it only checks that the name ends the 16-character slice. The leading characters could be anything, and nothing confirms the separator after the field. For a name longer than 16 characters the suffix has length 16 while `exe` is longer, so the comparison can only pass at exactly 16 characters.

I'd rather build the exact expected field than patch the suffix arithmetic. A name shorter than 16 gets left-padded with spaces to 16. A name of 16 or more stays whole. The test then compares the substring at offset 25, sized to the field plus two, against the field followed by ": ". This pins the padding character, right alignment, the no-truncation case and the separator in one comparison. The later search for ": task alpha started" stays as it is.